A recorded headless session cannot carry notes or say what time of day the program saw, so a replay can't reproduce runs whose behaviour depends on the clock. The command language should accept comment lines beginning with "#" that do nothing, and a "clock HH:MM:SS.cc" line that fixes the time the program's next clock read returns. Malformed clock lines should be refused with a reason.

Today the parser knows commands like pointer, tones and quit. Anything else is refused with a ParseError that carries a non-empty message. HeadlessHost::TimeOfDayHundredths adds nowNs_ to a startHundredths_ fixed at startup, so a replay's clock reads differ from the recording's. I'll add two kinds, Comment and Clock, with a timeOfDay field in hundredths since midnight. Rather than overwrite startHundredths_ when the command runs, I hold the value in an optional. At the next read I back-compute the start so that this read gives exactly the pinned time and the clock runs on from there. That way the value means "the next read", whatever the virtual time has done since. The Execute switch also has to handle both new kinds.

The parser tests should pin the edges. A bare "#" and "#run 5" are comments. A line with a leading space before "#" is an error, since comments count only at the start. "clock" with no argument is refused, as are 24:00:00.00, the short 12:00, and a trailing extra word. 23:59:59.99 must parse to 8639999.